The graphics effects and 3D graphics subsystems are never set up or torn down when the engine host starts its devices. Scripts that rely on those features therefore run without initialized state. They should be brought up alongside sprites and text, and shut down cleanly with the engine.

In start_devices, the host registers init and shutdown hooks with the engine for sprites (init_sprites with engine memory, plus the sprite_count system value hook) and for text (gfx::init_text and gfx::shutdown_text). Nothing does the same for graphics effects or graphics 3D, so those modules probably stay uninitialized at engine start. I'll register paired hooks for them in the same place, between sprites and text, so their lifetime follows the engine's init/shutdown cycle rather than the host's construction.

Graphics effects need a random source. I'd rather not give that module its own generator. Instead I'll pass a lambda that calls script_random().next(), which needs the random_generator header. Effects then draw from the script RNG, and a seeded script stays reproducible. The 3D module takes engine_->memory(), like sprites, so the lambda captures this. A test should check that both init hooks run on engine start and both shutdown hooks run on stop. It should also check that effect randomness follows the script seed.